When an archive is extracted on Windows, two entries whose names differ only by letter case, or by '\' versus '/', land on the same file, and the later one silently overwrites the earlier. Such collisions should be caught before anything is written. The check must fold letters beyond ASCII, covering at least Latin, Greek and Cyrillic, because names in those scripts collide on Windows too. Without it, extraction can drop files without any warning.

Today toUtf8 walks the UTF-16 input, joins surrogate pairs into one code point, replaces an unpaired surrogate with 0xFFFD, and then encodes the code point inline with the four usual branches (below 0x80, below 0x800, below 0x10000, otherwise four bytes). Those branches are the only UTF-8 encoder here, and they are tied to that loop. The collision check has to produce a comparison key for each name: read it code point by code point, turn '\' into '/', fold letters to lower case, and write the result back out as UTF-8. That last step needs an encoder I can call one code point at a time.

So I am pulling the encoder out of toUtf8 into a small function, appendUtf8(out, code), and having toUtf8 call it where the inline branches are now. Keeping a second copy of the branches in the key code would let the two drift apart. I could also build the key by converting the whole name with toUtf16, folding the UTF-16 units and converting back with toUtf8. That adds a round trip per name, though, and it folds code units rather than code points, so encoding each folded code point directly seems cleaner. I still need to check whether the helper has to be visible beyond this file, or whether the key code can sit next to it.

The helper trusts its input. A surrogate value, or anything above 0x10FFFF, comes out as bytes that are not valid UTF-8. toUtf8 already replaces lone surrogates before calling it, and the key code must sanitise in the same way. Tests should show that toUtf8 output does not change: round trips at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a surrogate pair giving four bytes, and a lone surrogate giving EF BF BD. Separately, names that differ only by case or separator in each of the covered scripts should produce the same key.